The simulated host can only cancel a run after a fixed time into every run, which is too blunt for tests. A test needs to cancel one particular run, counted from host start, so it can exercise a host cancel partway through a multi-run measurement and check what follows.

Today OperatorRequest first reads operator.txt, then checks settings.cancelAfter: if that many milliseconds have passed since run.started, it journals the reason and returns Request::Cancel. Every run is treated the same, so there is no way to let the first runs finish and cancel only a later one, for example one rotor in the middle of a sequence. I want a setting, CANCELRUN, that names the run to cancel. That needs a run number. SimPart::EXECUTE increments a runsStarted counter on the session, starting from 1 at host start, and stores it in SimRunRecord::number. A counter per program would reset when another program opens, so it goes on the session.

The check goes before the cancelAfter one and journals its own "(CancelRun)" reason so the log shows which rule fired. A value of 0 means never, and Load clamps negative values to 0. Settings parsing, the SimSettings field and the record field all change with it. A test should confirm that only the chosen run is cancelled and that earlier runs complete normally.